The Plus page is still called "plan" inside the shell: the screen value, the navigation methods, the page member, the control names and the source folder all say "plan", while the page class and the user-facing Plus wording say "Plus". I want the shell to call it "plus" throughout so names match what users see and tests read consistently.

Today the shell sends the user to Screen::plan whenever the Plus page opens, whether from the feed, the interests page or settings. Its controls are named things like "plan-back" and "plan-open-preview", and PlusPage lives under pages/plan. That mismatch is the whole problem. Nothing behaves wrongly; the naming just makes the code harder to follow. I'm renaming the enum value to Screen::plus, the openPlan*/backFromPlan methods to openPlus*/backFromPlus, plan_ to plus_, the control object names to "plus-…", and moving the folder to pages/plus. Keeping a Screen::plan alias would leave two names for the same screen, so I'd rather do a clean rename.

Every test that refers to the screen has to follow. That includes the accessibility test, where exploring Corvalind+ from the feed should now land on Screen::plus before pressing 戻る. Test suite names such as PlanBack and case labels like "plan700" can stay, since they are only labels. The screenshot file names are outputs and can stay as well. Because object names are looked up by string, I probably need a project-wide search for leftover "plan-" names, since the compiler won't catch those. The existing navigation tests already pin down the return-screen behaviour.